Loading a vocabulary zip reports success even when tables did not load. If the database refuses rows, if an entry is damaged and not read to its end, or if a header names columns the table lacks, the load still returns true. The row count also includes refused rows, so the totals overstate what was stored. When every row of a large table fails, each failure is logged, and the log can grow many times larger than the vocabulary. The load should report failure and name the failed tables, count only stored rows, and keep failure logging bounded.

Today `VocabInsertResponse::insertRowFailed` adds one to `failed` and writes a warning for every refused row. `loadTable` returns nothing. It adds `rowsParsed` from the pipeline context to `totalRows` and logs the table at info level with its failed count. `loadFromZip` loops over the entries, rebuilds indexes and constraints, closes the session and returns true. Its header comment says it returns false only when the zip cannot be opened or holds no entry. Refused rows and broken entries therefore reach the caller only as log lines, and a rows-parsed count looks like a rows-stored count.

The fix starts with the per-row log. I keep counting every failure but write a line only for the first few, ten in a class constant. `fetch_add` returns the value before the increment, so comparing that with `>= kLoggedFailures` lets exactly the first ten through, even with several writer threads calling in. Once a table is finished I write one more warning giving how many failures went unlogged, computed as `failed - kLoggedFailures`. Nothing is written when that is zero or less. Counting every failure while capping the log output keeps the totals exact and the log small.

For the counts, a table's rows become the response's `succeeded` rather than `rowsParsed`. The comment should say plainly that rows are what the database stored and refused rows are counted apart. A new `failedRows` member collects refusals across the whole load. It is reset next to `totalRows` at the start of `loadFromZip` and exposed through a getter. The final summary line adds the failed count. The per-table line is logged at error level when rows failed or the entry was flagged, and when the entry was flagged it says the entry was not read whole.

A table has failed when any row was refused or when the context's `entryFailed` is set. `loadTable` now returns a bool for that, and `loadFromZip` collects the names of failed tables into a comma-separated string. I thought about returning early on the first failed table, but the indexes and constraints were dropped at the start. They have to be rebuilt and the session closed whatever happens, so the loop runs every entry and the error line and false come after `session->close()`. Database errors stay exceptions, as before. The header comment has to list the new reasons for false.

I still need to check that the zip reader sets `entryFailed` in the right cases. It should be set for an entry that cannot be read to its end or is damaged, for a missing entry, and for a header naming a column the table lacks, as a comma-separated header does against a tab-separated table. It must not be set for an empty entry or one holding only a header, because those are legitimate. Existing callers that only checked for a missing zip will now see false more often. The AutomationManager live test's small vocabulary had a deliberate duplicate concept 8507 refused by the primary key. That row has to go, or the reload test would now fail.

Tests should pin down which entries fail their table: whole, header-only and empty entries succeed, and unmatched, comma-separated, absent and a deliberately corrupted large entry fail. They should check the exact error messages, where the damaged entry may give either the cannot-read-to-end message or the damaged message but only one of them. A `VocabInsertResponse` test should show that calling the summary with no failures logs nothing, that past the limit only ten lines appear, and that the summary gives the exact remainder.